Every converter builds its Ghostscript command line by hand-concatenating strings. Each piece has to remember its own trailing space, and every converter retypes "-dNOPAUSE -dBATCH -dSAFER" instead of using the shared prefix. A single forgotten or doubled space can corrupt a job. Switch pieces, quoted file arguments and the common prefix should compose into one consistently separated argument line across all converters.

Today the header declares the switch helpers GsOut, GsPaged, GsSource, GsResolution and GsDownsample as returning std::string. Each of them ends its text with a space so that callers can glue pieces together. GsPrefix exists as a const char* constant, yet pdf2ps, the watermark, the merges and the thumbnail maker all spell the prefix out inline. File paths are quoted with QuoteGsArg and then followed by a hand-added " ". The separators therefore live in every piece, and one slip joins two switches into one. EditSwitchValue also carries its own list of characters that break a switch, separate from the quoting rules.

I'll change the helpers to return a small argument-list type from platform/rtl/gsArgs.h, which the header now includes. That type adds separators itself, offers Quoted(prefix, value) for paths, and renders the whole job with Line(). GsPrefix becomes a function there, and the old constant goes. EditSwitchValue switches to GsBareWritable, so the bare-value rule sits next to the quoting. Every converter that builds parameters has to be moved over, and other callers of these helpers still need a look. A test should pin down the exact Line() output for representative jobs, such as pdf2ps and a multi-file merge: single spaces, quoted paths and no doubled or trailing separators. It should also cover an empty GsResolution() adding nothing to the line.